A DirectDraw image can be loaded or filled, but it cannot take pixels from an 8- or 32-bit in-memory image. Callers need to copy all or part of such an image to a position on the image's surface. The copy must respect the image's clip rectangle, and it must report clear status codes.

Today CDDImage can create, load and fill its surface and restore it after a loss, but it has no way to receive pixels from a CDibSurface. There appears to be a free function, ::CopyImageToSurface, that takes a surface, its pixel format, a clip rectangle and a source. So I will not write a second conversion loop in the class. I will add a thin member that passes m_surface, m_format and m_clip to it, and that returns 1 itself when there is no surface yet. The header only needs a forward declaration of CDibSurface. The implementation file includes surface_convert.h.

The header comment records the contract. A null srcRect means the source's clip rectangle. A null desc means the surface is locked inside the call. The return codes are 0 when the copy is done or there is nothing to copy, 1 when there is no surface, no source or no pixels, and 2 when the lock fails. The test uses a 16-bit display. It should pin down 1 before Create and 1 for a source that has no pixels yet. After narrowing the clip, it checks that a 4×4 source copied to (3, 1) lands as the expected 565 value at (3, 1) and (4, 3). Pixels at (2, 1) and at (5, 1), which is outside the clip, stay zero. Copying at x = 6 returns 0.